When a club is added to the league after the regular season has been played, or when a club is removed or the season's length is changed once the season is over, the records the program counts as the regular season shift. The added club's count of teams times games, halved, can reach into the playoff records and mix playoff games into regular-season results. A club that never played shows up in the standings as if it had, and it can get a division finish for a season it never took part in. The season as played should stay fixed. Such a club should rank below every club that played and record no finish for that season.

Today Regular_Season_Records decides how many of the leading GAME records belong to the regular season from the league as it stands now: the number of teams (Count_Teams) times the games per season (Get_Games_Per_Season), halved, and never more than nFinished. That answer is right only while the league keeps the shape it had when the schedule was built. If a club is added after the season, the product grows. With a 32-club, 17-game season plus a 33rd club, the limit goes from 272 to 280, so the first playoff games are counted as regular-season results for every club. If a club is erased or the season is shortened, the limit shrinks and real regular-season games fall off the end.

The season itself already carries a better boundary: its schedule's first playoff week. So when Get_First_Playoff_Week returns a positive week, I count the leading records whose nWeek is before that week. The count is bounded by nFinished and by NUMBER_OF_GAMES, so it can't read past the array. This depends only on what was played, not on the league's current size or season length. When no schedule has set a playoff week yet, I keep the old teams-times-games-halved formula as the fallback. The scan assumes the regular-season records lead the array in week order before the playoff ones. The existing comment already says playoff games follow them, so that holds.

The second half of the problem is the added club. It has no results, so its standings key comes out as if it had played no games (Standings_Key returns 0 there), and it can land in the middle of a division. I add a predicate, Sat_Out_Regular_Season. It is true only for a franchise slot in use, and only once the season is over: the current week at or past the first playoff week, or OFFSEASON_WEEK. It also requires that the club has no wins, losses or ties in either place results live. One place is the yearly record for the season; in the off-season the season index has already moved on, so I subtract one there. The other is the GAME records, counted under a RESULTS_HOLD so the counts are consistent. Checking both matters because the off-season may still hold GAME records while the yearly record is the authoritative one, and a club that really played must never be flagged. Standings_Key and Division_Key then return a new SAT_OUT_STANDINGS_KEY, one above the unused-slot key, so such a club sorts below every club that played but above empty slots.

Elsewhere, the header needs the constant and the declaration. Record_Team_Division_Finish should skip these clubs so they get no finish. The seeding code should probably be checked so that a field with fewer clubs than its seeds stays consistent.

A test should build a played 272-game season with the first playoff week at 17, then add two week-17 playoff games after it. It should check that every club's win, loss and tie counts equal those from the first 272 records, and that the counts stay the same after adding a 33rd club and after cutting the season to 14 games. It should also check that the new club is flagged as sitting out and club 0 is not, and that the new club places last in its division.